The converter tests check the same behaviour in more than one place. Shift_JIS-to-UTF-8 output is compared byte for byte against ICU's windows-31j table, which duplicates a code-page check that belongs elsewhere. The suite should test each behaviour once, so that a failure points to a single cause.

Today `ShiftJisToUtf8IsTheCodePageTable` builds every Shift_JIS character, user-defined ones included, and converts the lot to `kUtf8`. It then checks three things: the report detects `InputEncoding::ShiftJis`, nothing is unconvertible, and the bytes match ICU's windows-31j decode re-encoded as UTF-8. That last check is really a test of the decoding table, not of the converter. It probably sits more naturally with the table or reference-reader tests, and the same trimming is happening in the HTML, CSS, UTF-8 and ASCII-run tests. I would rather drop the test than rewrite it into a weaker converter check. `EveryTargetKeepsEveryCharacter` still exercises every character but the user-defined ones through every target.

Once it is gone, `allShiftJisCharacters(true)` may have no caller left. I need to check whether the `withUserDefined` parameter is still used anywhere. The same goes for `testing::icuDecode`, `icuUtf8` and `sameBytes`. If the table check does not already live elsewhere, it still needs a home before this test goes.